Every test that checks a report load leaves no runtime objects behind asks the runtime's counting class for its live-object count directly. The sample tests also call the report's init with raw arguments. Tests should instead use one shared way to ask "how many runtime objects are still alive" and one shared way to load a report file. Then a later change to the runtime's bookkeeping or to the load call only needs one edit, not an edit in every test file.

Today the cross-tab tests, along with the blob, graph, text, field, line/box, section, OLE/map/OLAP, robustness, formatting and sample tests, all assert `rt::Counted::liveObjects()` equals 0 after a load. Where a baseline is taken, as in the `FieldSample` fixture, they check it equals that baseline instead. The sample tests also call `report.init(path, 0, 0)` themselves. This ties every test file to one static on one runtime class and to the exact argument list of `init`. If how live objects are counted changes, or how a file load is set up changes, I would have to touch dozens of call sites.

I will put a small helper in the shared test support header, probably next to `loadReport` and `loadWithFaults`. It wraps the live-object query. A second helper loads a report from a file path. Then every assertion switches to the helper. The expected values stay the same: zero, or the recorded baseline in `FieldSample`. The failure-path loops still check after each case, so a leak on an error path still shows up. The helpers forward to the same calls, so the test results should not move. I need to make sure every file that switches to the helpers includes the header that declares them.